The add-in guard manages its message filter, the filter it displaced and its stop event by hand. The constructor creates them and the destructor frees each one explicitly. Other parts of the project already use shared owner types for COM references and kernel handles. The guard should follow the same pattern, so every release happens automatically and nothing leaks or is released twice. Its behaviour should otherwise stay the same.

At present AddInGuard keeps three raw members: a MessageFilter pointer created with new, the IMessageFilter it displaces, and a HANDLE for the stop event. The destructor does all the cleanup by hand. It signals the event and joins the watchdog, then closes the handle. It puts the previous filter back and releases the filter handed back, then releases the previous filter and finally our own. That is a lot of pairing to keep right. If the registration fails, previousFilter_ is set to null so the later release is skipped. I am moving these members to the shared owners from the header the project already uses: QuilComPtr for the two filters and QuilKernelHandle for the event. That matches the way the other files are being converted, so I prefer it over a custom scope guard.

Order matters here. The event must stay open until the watchdog thread has been joined. Members are destroyed only after the destructor body runs, so stop_ still outlives the join. Watch() now reads stop_.Get(). The filter returned when the previous one is restored goes into a local owner, which releases it at the end of the destructor. The members then release the previous filter and our own, whose reference was taken when it was created. The failed-registration path resets previousFilter_. A test should check that the previous filter is restored on destruction, and that reference counts on a mock filter come back to their starting values.